Two test files each carry their own copy of the code that presses or releases the Esc key through SendInput. One keeps it as a lambda held in a std::function inside a cleanup struct, and the other as a file-level function. The two copies can drift apart. The tests should share one way to send Esc down and up, with their behaviour unchanged.

Right now the WindowsSearchPlatform test builds a lambda, sendEsc. It fills an INPUT with VK_ESCAPE and sets KEYEVENTF_KEYUP when the argument is false. A Release struct holds that lambda in a std::function so its destructor can send the key-up. The pressing thread captures everything by reference just to call the lambda with true. The double-click test in another file has a free function, SendEsc, with the same body. I am moving that body into one shared helper, SendEscKey(bool), in a test-support header, key_input.h, that both files include. The helper's own definition still needs writing.

Once the helper exists, Release no longer needs a member. Its destructor just calls SendEscKey(false), so the std::function and the <functional> include go. The thread lambda can capture nothing. The destructor still releases Esc even when an ASSERT fails part-way, which matters because a stuck Esc would break later tests. The test's logic stays the same: the Wine check, the zero poll timing, the first read with Esc up, and the read after the other thread has pressed the key. The double-click helper keeps pressing and releasing Esc around its clicks. No new test is needed, because the existing ones already check that Esc pressed from another thread is seen and that it ends up released.